With the editor split into two panes, Close Tab closes the active tab even when the keyboard is in the second pane. That can close a document the user wasn't looking at, or raise a discard question for the modified tab beside it. Close should act on the pane with the keyboard, as save and reload already do.

Today TabClosing::requestCloseActiveTab passes m_model.state().activeTabID to requestCloseTab, and the closeActiveTab command handler calls it. Every other document command (save, reload, the header's menus, tools and so on) goes through keyboardTab, which picks the second pane's tab while that pane has the keyboard and otherwise the active one. Close is the odd one out. That is the whole bug. I will rename the method to requestCloseKeyboardTab, have it close keyboardTab(state).id, and add close to the list in the keyboardTabIndex comment. I am renaming rather than patching the body behind the old name, because a method called "active" that targets something else would mislead the next reader. The closeActiveTab command name keeps its spelling, since the command table defines it.

Without a split, keyboardTab falls back to the active tab, so the existing TabClose tests keep their behaviour once they call the new name. The real test belongs in the split-pane suite. Put the keyboard in the second pane and leave the left tab modified, then run command.close-tab. It should check that exactly one tab remains, that it is the left file, and that no discard alert appears.